The four-double lane type and its unaligned load/store helpers are now declared privately in several translation units, each with its own copy. Each copy can drift from the others. Vector kernels in different files should share one definition so they all use the same IEEE lane semantics and alignment assumptions.

In the kernels source, an anonymous namespace holds a typedef of Lanes4. It is four doubles with vector_size(32), aligned(8) and may_alias. The same block defines LOAD4 and STORE4 macros that reinterpret an 8-byte-aligned pointer as that type. The replicate-drawer file has its own copy of the typedef and writes reinterpret_casts by hand. The residual code repeats the typedef and both macros. If the attributes in one copy differ from the others, for example the alignment, the kernels quietly disagree. I want to move the typedef and macros into one header and include it where they are needed.

The loads and stores stay macros and do not become inline functions. The existing comment gives the reason: a vector passed across a call would need the AVX calling convention inside the baseline clone of the target_clones functions. Because they are macros, the header cannot scope them to a namespace. The typedef can live at namespace scope. Once the kernels file includes the header, its local anonymous namespace is empty, so I delete it. Other includers that still define LOAD4 locally must drop those definitions, or the macros will be redefined. Tests should confirm that the avx2 and default clones give bit-identical results before and after the move.